Every fixed-point field the interpreter prints builds and returns a fresh string, and a layout line with several fields allocates once per field. I want fixed-point output written straight into caller-provided space, with no allocation per field and every character the same as today. The property test that compares these fields with the C library's exactly rounded "%.*f" has to keep working. Its check should be usable by the exhaustive verifiers as well, so the fixed-point rounding can be run against every float rather than only a random sample.

Right now this property test defines its own `library_field`. It runs `snprintf("%.*f")`, drops a lone leading zero when the text is one character too long, and fills the field with asterisks when the text still does not fit. A lambda then compares `velmora::format_fixed_point` with that text over a list of width and decimals pairs. Once fixed-point formatting writes into a buffer and stops returning a `std::string`, both the lambda and its comparison stop compiling. I could patch them here, but that leaves the rule about the library's "%.*f" text in this one test. The shared kernel checks header already holds `shortest_digits_fault` for both the property tests and the exhaustive verifiers, so the fixed-point check goes there too, and this test just passes it to `failures`.

The shared version needs more care than the old helper. It should call `snprintf` once per distinct decimal count, so pairs with the same decimals sit next to each other, which is why {8, 4} moves to the end. For magnitudes of 1e9 and up every field in the list overflows, so it can expect asterisks straight away. It also has to handle negative values when dropping the leading zero. Because the new output is a raw buffer of exactly `width` characters with no terminator, the comparison must read only `width` characters. A fault message should show what was produced and what was expected.

Once the check moves, this file no longer includes the fixed-point header itself, because the shared header includes it. The test input stays the same: random floats, values of field-sized magnitude, and exact ties at 1, 3 and 4 decimals. What the test must confirm is that no value gives a fault in any of the listed field kinds.